The forge test-data builders describe game folders, race modules, ship packs, hulls, data files and maps with types whose names end in "Spec". That reads like a format specification rather than a recipe for generating fixtures. The types should be renamed consistently everywhere they are used, including the benchmark setup, with no change in behaviour.

This benchmark file builds a fresh universe by filling in a forge::GameFolderSpec. It adds one RaceModuleSpec with raceId 7 that requires hull 15, a ShipPackSpec holding a single HullSpec of hullType 15, and a default DataFileSpec. It then calls forge::WriteGameFolder. The forge header is renaming these structs, along with MapSpec and MapPlanetSpec, to the Recipe suffix. So this file has to switch to GameFolderRecipe, RaceModuleRecipe, ShipPackRecipe, HullRecipe and DataFileRecipe, or it will stop compiling. I'm renaming the types outright rather than keeping the old names as aliases, so that no mix of both names is left behind.

Field names stay the same: races, shipPacks, dataFiles, hulls, raceId, requiredHulls and hullType. The designated initializer on HullRecipe should still work, but I still need to check that it does. The fuzz harnesses and the sample-game builder need the same edits. After that, I want to search the whole project for any remaining uses of the old Spec names. Behaviour must not change, so the existing tests and this benchmark passing against the generated folder is the check. No new test is needed.